The test helpers that run the program on notes can only build one fixed command line: a quiet 300 ms note with the flags hard-wired. A test cannot pass other flags, and it has no easy way to run the same note through the job program, which takes positional parameters and writes a 16-bit file. At the same time, small byte-reading and WAV-checking helpers are copied across several test files and the reader. We want note commands that accept other flags while staying quiet by default, a matching command for the job program, and one shared home for the byte and WAV checks.

Right now noteCommand builds the program's path, the quoted input and output, the pitch, and then a literal tail that begins " 100 n 0 300 50 0 100 0 '!120' AA". The "n" is the flags argument, so every caller gets the quiet note and nothing else. This header also defines its own u32At and isWholeWave. The latter checks RIFF/WAVE, requires the RIFF size to equal the byte count minus 8, walks the chunks, and accepts the file only if a format chunk comes before the data chunk and the data chunk is non-empty and ends exactly at the end of the file. The append tests have another u32At, targetSamples does its own 16-bit decoding, and the wave header reader has private u16At and u32At. These copies should live in one place.

My plan is to give noteCommand a trailing flags parameter that defaults to "n". Existing callers then produce the same command as before, apart from the flags now being shell-quoted. I quote the flags with shellQuoted and do not paste them in raw, because a flags string can hold characters the shell would interpret. For "n", quoting does not change what the program receives. Next to it I add jobCommand, which runs programPath("kestrandjob") with input, output, "300 A4 100". That is the same note in the job program's positional form, so tests can compare the two outputs. I still need to check that programPath accepts a program name.

I move isWholeWave and its u32At out of this header into support/audio_images.h and include that header here, so current users of isWholeWave should still compile through the include. I still need to confirm that audio_images.h really provides isWholeWave, or add it there, and keep its exact checks: the RIFF size equality, the odd-size padding when stepping between chunks, and the non-empty data chunk ending exactly at the file's end. With the memcmp code gone, this header no longer needs <cstring>. The other files switch to loadU16/loadU32/loadS16 from base/little_endian.h and to test::waveSamples16, int16Bytes, findProgram and loadVoiceWave. Those must exist with the same little-endian, signed 16-bit meaning.

For tests, a note built with the default flags should still run quietly and produce a whole WAV. A note with other flags should reach the program unchanged. jobCommand should produce a whole 16-bit WAV. isWholeWave should still reject a file whose data chunk stops short of the end, one whose RIFF size is wrong, and one with an empty data chunk.